The Start-up, Run and Halt toolbar buttons have mnemonic captions, but nothing tells the user which Alt key presses each one. The button text should show its underlined letter, and the tooltip should name the key. Halt's "&Halt" collides with Alt+H, which belongs to the Help menu. Halt needs its own key so that Alt+H still opens Help.

Right now BuildToolbar passes each kToolbar caption to NamedAction and sets only the icon, the data key and a plain tooltip such as "Halt the system". The marked letter is in the caption, but I don't think the toolbar button's text keeps the ampersand unless the icon text is set explicitly from the caption. Halt uses "&Halt", and Alt+H is already taken by the Help menu. I'll move Halt's mark to the "a" ("H&alt") and leave Help with H. I'll put a comment by the table explaining why.

I'll set the icon text to the raw caption so the button text keeps its marked letter. I'll build the tooltip from QKeySequence::mnemonic(caption) in NativeText form, which produces "Halt the system (Alt+A)". Deriving it from the caption means the tooltip can't drift from the underline. The existing test's tooltip rows have to change to match. A new test should check that each button's text keeps its ampersand. It should check that Alt plus the letter presses only an enabled button, so Run and Halt don't respond before start-up. It should also check that Alt+H still opens mnuHelp and leaves the toolbar halted.